The time module can only report the current local date and time, so the game loop has no way to hold each frame to a fixed length, measured in hundredths of a second. There is also no quick, clock-mixed random number for callers that want one in a closed range. Every reading goes straight to the system clock, so tests cannot control time and pacing or clock-seeded results cannot be pinned down. I want frame pacing and a ranged random number built on clock readings, and tests need a way to plug in a fake clock and later restore the real one.

At present the module's only offering is GetLocalTime, which returns a SYSTEMTIME down to the millisecond. The game works in hundredths of a second within the hour. So I need a date-time value whose fractions field holds hundredths, meaning milliseconds divided by ten. I will convert it to hundredths as minute times 6000 plus second times 100 plus fractions. The difference between two readings has to handle the minute rolling past the hour. When the second reading comes out smaller, I add an hour's worth of hundredths. This means gaps of an hour or more cannot be told apart, which is fine for frame-length waits.

For testing, every reading goes through a single function pointer that defaults to the real clock. Setting it to nullptr falls back to the real clock rather than leaving a null call waiting to happen. I prefer this to having each helper call GetLocalTime directly. Frame pacing, the random mix and StandardLib's Init, which seeds its general generator from a clock reading, all then respond to a fake clock. Frame pacing stays an active wait, as the comment says the game has always done. It records the start of an iteration, then spins until the requested number of hundredths has passed. The ranged random number mixes the current hundredths into a running value kept modulo 100000. I checked the bounds: the running value stays below 100000, so times 4211 plus the constants and at most an hour of hundredths still fits in int32_t, and the value never goes negative. Callers must pass a no greater than b.

Tests should install a fake clock and cover the following. The delta wraps correctly from minute 59 to minute 0. The pacing wait returns once the fake time has moved forward by the duration and not before. The random results stay in range. Passing nullptr restores the real clock.